The Qt and Win32 front ends each keep their own copy of the same window measurements: the main window is 419 by 261 and the picture-size dialog is 307 by 83. They also each spell out the same folder-chooser option set. Because the copies are independent, one front end can be changed and the other forgotten, and the two builds then quietly drift apart. Each of these values should be defined once in shared shell code, so that both front ends always agree.

Right now the Qt main form has file-local kClientWidth and kClientHeight set to 419 and 261. It uses them in setFixedSize and for the status bar's geometry, which starts at y 238 and takes the rest of the height. The Qt picture-size form has its own local 307 by 83. The Win32 main form repeats all four numbers and scales them by DPI in FitToDpi. Both front ends build the TSHBrowseForFolderEx options from the same three OptionBit flags: return only file-system directories, status text and show path, and status text. Nothing links these copies, so if one front end changes, the other falls out of line.

My plan is to move the numbers and the option set into the shared shell header next to the existing timer and scan constants, as inline constexpr values. Putting the folder options there means the header has to include the folder picker types. Each front end then refers to the shared names. Qt uses them directly in setFixedSize and Place, and Win32 passes them through Scaled. I prefer shared constants to a shared layout helper, because the two front ends size windows differently: one uses fixed logical pixels, the other DPI-scaled client sizes. Only the 96-DPI base values are really common. The status bar offset of 238 and the other control positions stay local, because only the Qt form uses them here.

Behaviour should not change at all. Each window keeps the same size, and the chooser keeps the same flags. A good test would check that both Qt forms still report their fixed sizes and that the chooser options equal the three-bit combination. I still need to check that including the shell header from the Qt picture-size form adds no unwanted dependencies.